The build-facts reader sits in the setup namespace, but the job it does is diagnose how a host binary was built. It belongs with the doctor tooling. Move it there so the code lives beside the checks that use it, and so the namespace matches its role.

This header declares BuildFacts, BuildFactsReading, readBuildFacts and findBuildFacts. They read how a host binary was built from a block of text inside its bytes, without running it. Today all of that sits in ostrel::setup, and the include guard is OSTREL_SETUP_BUILD_FACTS_H_. Inspecting an existing binary is a diagnostic job, not a setup step, so the code fits under doctor. I am making it a plain move: the namespace becomes ostrel::doctor and the guard becomes OSTREL_DOCTOR_BUILD_FACTS_H_. The declarations, the include of host/open_app.h and the comments stay as they are.

I am not keeping a using-alias in setup. It would leave two names for the same code and blur where it belongs. The cost is that every caller has to change. That means the matching source file, probably a file move in the build lists, and any includes or setup:: qualifiers in callers and tests, all of which I still need to look through. The behaviour does not change, so the existing tests for findBuildFacts only need the new namespace and should pass unchanged. If they build and pass, no test is still using the old name.